When query parameters get new values, every arithmetic node in the expression tree forgets what its operands are made of, even where no parameter lies below it. Other node kinds that cache their operands' types get no notice at all. Only the nodes above a changed parameter's constant should learn their operands' types again, and any kind of node should be able to react to that.

RefreshParameterConstants walks the tree and refreshes each constant from its bound parameter. At every node it also does a dynamic_cast to TORVExprNodeArithmetic and calls ForgetOperandDates. So a sum of two literals loses its FOperandDates cache on each refresh, although nothing beneath it can change type. And because the notice is tied to one concrete class, no other node that caches something can hear about it. I want a virtual hook on TORVExprNode, ParameterChanged, which the arithmetic node overrides to clear FOperandDates. The base declaration with an empty default probably still needs adding, and the other node types need a look for caches that should clear too.

The walk becomes a helper in an anonymous namespace that returns whether a parameter's constant lies below a node. A constant counts only when its BoundParam is non-null, so a plain literal does not count. The children are refreshed before their parent is told, and every ancestor up to the root hears of it. A leaf constant has no children, so it is not notified. The public function keeps its signature. Tests should check that a literal-only sum keeps its cache, that a sum over a parameter switching from a number to a date learns the new type, and that a sum nested under another node is notified.